The Launcher header exposes a general `start()` that runs any program with any arguments. The only real use is opening a URL in the chosen browser through `openUrl()`. That public entry point is broader than the module needs, and it invites callers to launch arbitrary programs without the browser and URL checks. The Launcher's public surface should shrink to opening URLs. The guarantees about detaching, reaping and errors should stay documented where callers see them.

Right now `Launcher::start()` is a thin public wrapper that only forwards to the internal `startProgram()`. `openUrl()` checks that the Browser value is not empty, runs `Links::checkOpenable()`, and then calls `start()`. The header documents the real promises only on `start()`: its own session, stdin from /dev/null, reaping from the event loop, no shell, FileNotFound versus ProgramNotStarted, and the verdict/context rule. `openUrl()` just points back to "start()'s errors". I want to drop `start()` from the public header and its definition, and have `openUrl()` call `startProgram()` directly. I'd rather do that than keep `start()` as a private helper, because it adds nothing over `startProgram()`.

Removing `start()` means its documentation has to move into `openUrl()`'s comment, reworded around the browser and the URL. The internal header's comment on `startProgram()` says "with what start() promises"; it must point at `openUrl()` instead. The test that launches fake browsers through `Launcher::start(path, {url})` switches to `Launcher::openUrl(path, url)`. It should still pin down that each run has its own pid and session and is waited for. A non-empty browser path and an openable URL like "http://a/" keep the new checks out of the way. Any other callers of `start()` still need a look.